Deleting a sheet misses formulas that sit inside markup-compatibility blocks (mc:AlternateContent) that the engine keeps as read. That covers cells and defined names in the branches the engine does not take, which another reader may take. After a delete, those branches can still name the deleted sheet. A defined name scoped to that sheet survives, and names scoped to later sheets keep an index that is now off by one.

The delete should handle every branch the way it handles the rest of the book:
- references to the deleted sheet become #REF!
- names of its scope go
- later scopes drop by one
- every other byte of the markup stays as it was.

Today rewriteFormulaElements walks kept markup and gives the visit only an element's text, as a u16string. That suffices for charts, tables and worksheet extensions, where a delete only swaps a reference for #REF!. Defined names in a block's branches need more. Their scope lives in the localSheetId attribute, so a name whose scope is the deleted sheet has to disappear entirely, start tag to end tag. A name scoped to a later sheet has to have that attribute renumbered. A visit that sees only text cannot do either.

So I am giving the walk a richer element to visit, FormulaElement. It carries the text, whether the element is an empty-element tag, attribute lookup by name as written, a way to set an attribute, and a way to remove the element. I prefer this to parsing the block into a tree and writing it back. The promise of this code is that every byte outside a changed element stays put, and a round trip through a tree would normalise quotes, whitespace and declarations in branches we do not even understand. I also prefer it to a second, attribute-only pass. Removing a name and rewriting its text belong to one decision about one element, and the visit's return value already says whether anything changed.

The edge cases that matter follow from writing only what changed:
- An attribute value must be read with references expanded, so localSheetId="&#50;" counts as scope 2.
- A value I set has to be written back inside the quote character the attribute already used, with quotes, ampersand, less-than, apostrophe and newline escaped so the tag stays well formed.
- Removing an element takes its text and end tag with it, while text after it, inside the enclosing Choice, stays.
- An empty element can be removed too, and its text is empty and stays so.
Matching is by namespace as well as by local name. An element called definedName in another namespace, even one with a localSheetId of 2, is left alone.
- When no visit reports a change, the whole rewrite reports nothing rewritten, so the caller keeps the original bytes.

Elsewhere, the sheet-delete code needs to find blocks in the kept content of parts and run this visit over cells, conditional formats, validations and defined names in each branch. It should rewrite each block once even when several items stand in it. The package test for a named sheet should gain a block in a row and one in definedNames, to check the untaken Choice is fixed after a delete.

Here, the unit test drives the visit directly against a definedName element in the main namespace, inside a prefixed Choice. The cases are:
- A scope-2 name with text, and an empty scope-2 name, are each removed while their sibling stays.
- A scope-3 name gets a deliberately awkward new value in single quotes, checked byte for byte with its text turned into #REF!+1.
- A scope reached through a character reference is removed.
- A text-only change leaves the attribute alone.
- Nothing to change yields "unchanged".
- A foreign-namespace element yields "unchanged".